The decode job carries a whole metadata path that nothing in the game uses. There is a request queue for title, artist and album lookups with answered, not-answered and cancelled results, and a metadata-only job mode. Nothing queues requests and nothing creates a metadata-only job. Every decoder still has to implement the tag-reading hooks, and every job takes a second pooled lock that it never uses. The unused path should go, so that a job is only a full decode job, each job takes only one pooled lock, and the decoder interface gets smaller.

Right now initCodecJob takes a metaDataOnly flag and pulls two critical sections from the pool, m_bufferLock and m_requestLock. It stores the flag and the path and initialises m_requestQueue. stepCodecJob reads m_metaDataOnly into a `full` flag. From that flag it chooses between initializeFullStream and initializeMetaDataOnlyStream when opening, and between startDecoding and prepareMetaDataOnly when starting. Once the job is ready, answerMetaDataRequests walks the queue under m_requestLock, calls getMetaData for each request, clears the buffer of any request it cannot answer, and fires the callback. shutdownCodecJob cancels whatever is still queued and gives both locks back. The header's own comment says nothing in the game queues requests, and the only callers of initCodecJob pass 0 for the flag.

The cost is real even though the feature is dead. The lock pool has a fixed capacity (CRIT_SECTION_POOL_CAPACITY), and each job spends two entries where one would do. Every codec subclass has to implement three pure virtuals that exist only for this path. The Ogg Vorbis decoder, for example, holds m_comment and a case-folding field-name matcher, nameContainsNoCase, that serves only getMetaData. I would rather delete the path than keep it and make the second lock lazy. A lazy lock would still leave a queue, a mode flag and virtuals with no caller. If tag reading is ever wanted, it can come back shaped around a real consumer.

In the header I am dropping the ECodecMetaDataKind and ECodecMetaDataResult enums, CodecMetaDataCallback and SCodecMetaDataRequest. I am also dropping the three virtuals initializeMetaDataOnlyStream, prepareMetaDataOnly and getMetaData, and the members m_requestLock, m_metaDataOnly and m_requestQueue. initCodecJob loses its flag. The comments on E_CODECJOB_READY and E_CODECJOB_START_FAILED mention the metadata-only job and prepareMetaDataOnly, so they need trimming, and so do the comments on initCodecJob and shutdownCodecJob. The enum values themselves stay as they are, so stored or compared states do not shift.

In the implementation, stepCodecJob calls initializeFullStream and startDecoding without any branch. answerMetaDataRequests and clearRequestBuffer go, and the destructor no longer has a queue to release, so it becomes the default. shutdownCodecJob gives back just the buffer lock. The Ogg Vorbis codec loses its metadata-only open and its comment capture, and its startDecoding reduces to filling the buffers. I also need to check the other codec subclasses for overrides that would stop compiling once the virtuals are gone. The same goes for the registry call site of initCodecJob and the fake codec used in tests.

The failure path needs care. Today the lock test leaves exactly one lock in the pool, so a new job gets its buffer lock but fails on the request lock. After this change the only way for the lock creation to fail is an empty pool. initCodecJob must still set m_stopFlag and m_initFailed there, so that the job ends in E_CODECJOB_OPEN_FAILED at its first step. Once the pool is empty, m_bufferLock stays null. I should check that shutdownCodecJob copes with a null lock when it gives it back, as it presumably did before when one of the two creations had failed.

For tests, the lock-count test should expect two pool entries for two jobs rather than four. It should then fill the pool completely, build a job, and check that initCodecJob returns 0 and that the job reaches E_CODECJOB_OPEN_FAILED on its first step. The metadata request test has nothing left to exercise and goes. The tests that drive a job to E_CODECJOB_READY should go through initCodecJob with just the path, and the DecodesOutsideTheBufferLock case should still pass, to show that removing the branch has not changed the full-decode sequence.